The FileUtils existence test repeats checks that the File and Dir test suites already cover: a file, a folder and a missing path, each run through both FileExists and DirectoryExists. Cut the overlap so each behaviour is pinned in one place and a failure points to one test.

Right now ExistenceTellsFilesFromFoldersAndEnsureDirectoryMakesTheWholePath loops over three cases: a written file "f", the temp folder itself, and a "missing" path. For each one it checks both FileUtils::FileExists and FileUtils::DirectoryExists. Most of that matrix probably duplicates what the File and Dir tests already assert. The overlap is part of a wider pruning: the Dir temp-folder test is also being cut down to the fallback case only.

I keep a single check, that DirectoryExists is false for a regular file. A file must not be taken for a folder, and that case is easy to get wrong. I add a short comment saying the other cases live in the File and Dir tests. I still need to confirm those suites really assert FileExists on files, folders and missing paths. The EnsureDirectoryExists part stays as it is, with the deep path that has non-ASCII and emoji segments and a trailing slash, plus the is_directory check.